The undo/redo state refresh runs on every mouse event, and each time it re-enables or disables the Undo and Redo menu items even when nothing has changed. It also assumes those items exist in the frame's menu bar. Menu items should only be updated when their state actually changes, and a missing item should be skipped without error.

showUndoState updates the toolbar and then, when the frame has a menu bar, calls menus->Enable for EditorTool::Undo and EditorTool::Redo without any checks. Every mouse event reaches this function, so the menu bar gets rewritten constantly. That is wasteful and can probably cause flicker or needless native menu churn. It also assumes both ids are present in the menu bar. A frame whose menus lack them would then hit Enable on an unknown id, which wxWidgets probably complains about.

I loop over the two (id, state) pairs. For each one I require a menu bar, require FindItem(id) to succeed, and call Enable only when IsEnabled(id) differs from the wanted state. That keeps one code path instead of two nearly identical guarded blocks. I leave the toolbar branch as it is. A test should confirm that a frame with no menu bar, or without the items, works fine, and that the items toggle correctly when undo or redo availability flips.